The agenda reports (contact listings, simple and extended, personal and company) need the same page layout and temporary-table handling as the task reports: a title with the date on the right, a footer with the page number, and a temporary table that is always closed and deleted, even after an error. Today all of that lives privately in the task reports code, so the agenda reports would have to copy it. The layout and cleanup should be shared so every report looks and behaves the same, while the task reports keep their current look exactly.

Right now `Construir` in the task reports builds its header band inline. It adds a title band, 56 high when there is a project line and 36 otherwise, with an `EtiTitulo` label 520 wide in 14-point bold and a system-date field filling the rest of `AnchoUtil`, right-aligned in 9-point. The footer is built the same way: a 24-high band with an empty `EtiPie` label 600 wide in 7-point and a right-aligned page number in 8-point. Further down, the anonymous namespace holds `TCierreTemporal`, which closes `TEMP`, swallows any exception from that, and removes `TEMP.TableName` in its destructor.

None of this is specific to tasks. The agenda reports are now being written in their own file, and they need the same title and footer layout and the same guaranteed cleanup of their temporary binary table. Copying these blocks would let the reports drift apart, so I move them out. The band builders go into a small shared header, `bandasinforme.h`, as `AnadirBandaTitulo` and `AnadirBandaPie`. The title builder returns the band, because the task reports still add the `EtiProyecto` line to it at y 28. It takes the band height and the title label width, so each report can choose its own. The footer builder takes the footer text; the task reports pass an empty `QString()`, which leaves `EtiPie` blank as it is today. `TCierreTemporal` goes next to the binary dataset declaration, because it only concerns `TBinaryDataSet`, and every report that uses a temporary table already includes that header.

The helpers must reproduce the current element names, fonts, rectangles and alignments exactly. Code probably looks up `EtiTitulo` and `EtiPie` by name to fill them in later, so renaming or resizing them would break things quietly. Moving `TCierreTemporal` must not change its behaviour: a failing `Close` must still be ignored, and the file must still be removed. The header that now holds it needs `QFile` available, so I should check its includes. I also need to make sure no other file still has its own local copy of the struct, or the two would clash.

Tests should check that a task report still comes out with the same bands: the same heights, the same element names and rectangles, and the date and page-number fields. They should also check that the temporary table file is gone after preparing a report, including when preparation throws.